Some test files have lines that run past the project's column limit. Two spots in the filters tests are affected: a SetOutput assertion with a streamed failure message, and a SetOutput call with a long option string. The other test sources have the same problem. Every line should fit the limit so the formatter check passes and diffs read cleanly. Test behaviour must not change.

In FlipsTurnsCropAndScaleMoveThePicture, the ASSERT_GE on enc.SetOutput and its streamed message (c.name plus LastErrorMessage) sit on one long line. In AspectFrameRateAndOddSizes, the "wide" output's SetOutput call passes "-aspect 16:9 -r 15 -ac 1 -vb 300k -s 320x240" and runs over on the same line as the expected 0. The fix is the wrap the formatter would produce. The streamed message moves to a continuation line under the assertion. The trailing 0 moves under the first argument of ASSERT_GE.

I am not splitting the option string or adding helpers. Splitting the literal would change nothing at run time, but a single string is easier to grep and to compare with the option tables elsewhere. The other test files need the same kind of treatment: long fixture argument lists, muxer lists, format tables and one-line for bodies get wrapped. In those tables, literals are split with adjacent concatenation so the text stays byte-identical. I'll check every joined piece keeps its spacing, including the double space in the mkv options. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.